Opening large road documents spends too much time just splitting the file into lines. I want the document reader to go through the input much faster. Nothing visible may change: every line still reaches the parser with the right number, whether it ends in CR LF, CR or LF. Lines far longer than usual and a last line with no line end must still load, and messages must still name the correct file and line.

Today `FeedDocument` pulls one line at a time through `LineReader`, copying each line into a `std::string` before handing it to `parser.Line` with `lines.Number()`. I plan to read the stream in 256 KiB pieces and split each piece in place with `ForEachLine`, passing views and counting lines myself. Doing the numbering myself is where this can go wrong. A piece's unfinished tail moves to the front of the buffer for the next read. A CR that is the last byte of a piece may be the first half of a CR LF, so I only end whole lines at the last LF, or at the last CR that is not the final byte. A line longer than the buffer makes it double. At end of stream the kept text is fed as the last line, and once `parser.Line` returns false nothing more is fed.

The test should build, for each of the three line endings, a file whose long filler line ends just before, at, or just after the first piece boundary, plus one filler line three pieces long. In every case the station row must parse, the end marker must follow, and the single message must say "road1.mdx, line 8: ".